keswold-cli hashes passwords and lays them out on printed slips, but nothing checks that the memory it uses for this is wiped before it is given back. The secret-memory test program already watches the generator's own buffers. It never runs the command line, so any stray copy would go unnoticed. This includes the UTF-8 copy made for hashing and the text handed to the slip maker. I want a test that runs keswold-cli on a batch whose passwords are known in advance and fails if any freed block still holds one. It should cover short passwords and heap-held ones, JSON, CSV with --utf8, and --slips.

This test program replaces the global operator new and delete. While `watching` is set, `checkFreed` searches each freed block for `kMarker` and for every string in `batchPieces`, and counts a hit in `unwipedBlocks`. The existing tests either plant the marker themselves or fill `batchPieces` from a batch the core made. None of them drives keswold-cli, so the hashing step and the slip step go unchecked. Those are the steps where passwords are copied, converted and laid out. The hashing side now always builds its own UTF-8 copy through `utf8OfWindows1252`, reserved up front so that regrowth leaves nothing behind. That is exactly the kind of promise that wants a test holding it.

To look for passwords I need to know them before the CLI makes them. The CLI accepts `--seed`, so I can build the same batch in the test with `generatePasswords` over `testing::seeded` using the same seed text, count, length and classes (upper, lower, digits). The test's own pieces are a prefix of up to twelve characters, plus the first four and the next four joined by a space. That second form is how a slip shows a long password in groups. A prefix is enough to catch any copy of the whole password. For length 10 the prefix is simply the whole password. After taking the pieces I wipe the test's own batch with `wipePasswords`. Otherwise its freed memory could be reused by the CLI and then reported against the CLI.

The marker needs care. Earlier tests give back marked blocks unwiped on purpose, to show that the check works. A block the CLI allocates later may land on that memory, and if the CLI never writes over that stretch, the old marker text is still there when the block is freed. That would be a false failure with no connection to passwords. So I add a `markerWanted` flag, default on, and turn it off only around the CLI run, where nothing but batch pieces matters. I prefer this to scrubbing memory between tests, which I can't do reliably from outside the allocator.

The cases cover the axes that matter. Length 10 probably stays within a string's inline buffer, while 16 and 40 go to the heap, and the two paths free memory differently. JSON and CSV with `--utf8` both go through hashing, which I configure with sha256crypt at cost 1000 and an output file in a temporary directory. The `--slips` cases skip hashing and write a PDF named by `--slips`, with `-o` for the output file. Each case gets its own seed, so one case's leftovers can't be found as another's passwords. The CLI is called through `cli::runCli` with a built argv, so it runs in this process under the replaced allocator.

The test must pin down that `unwipedDuring` returns zero for each run, and that `runCli` returns status 0. Otherwise a run that bails out early would pass vacuously. `SCOPED_TRACE` names the case. `batchPieces` is reserved before watching begins, because regrowth of the test's own vector must not itself free blocks that hold pieces. After each case I clean the pieces up with `wipePasswords`, which probably also empties the vector for the next case.

The files this needs are `cli/run_cli.h` and the seeded-batch helper. The UTF-8 hashing path, now with a reserved copy and no plain-bytes branch, is what lets the hashed cases pass. If the CLI leaves a copy anywhere else, this test is what will show it.